A logical device and its functions are documented as belonging to their client's thread, but nothing enforces this. A report or send from the wrong thread races silently. Debug builds should catch such misuse loudly at the entry points, and a test should prove it.

Today CZvLogDevBase and CZvLogFuncBase only state thread ownership in their header comments. connected, disconnected, processMOSTMessage and sendNotificationControl on the device, and sendMessage and sendLogDevInfoEvents on the function, run on whatever thread calls them, so a cross-thread call corrupts state without any sign. The project already has CZvThreadAffinity and ZV_CHECK_OWNER_THREAD in thread_affinity.h. I'll give each class a CZvThreadAffinity member and put the check at the top of those entry points. That is cheaper than adding locks, which would hide the misuse instead of reporting it. The header comments should say that debug builds check this.

The check probably compiles out under NDEBUG, so the death test belongs inside #ifndef NDEBUG. It reuses the LogDevBaseTest fixture under a name ending in DeathTest, so gtest runs it first. It builds a report, calls processMOSTMessage from a std::thread and expects death with "called on a thread that does not own the object". The test file then needs <thread>.